The FactoryState test suite runs only for keyboard models 1, 2 and 3, which are written out by hand. When a model is added or renumbered, this suite and other tests like it can fall out of step with the supported models without anyone noticing. The tests should cover whatever models the hardware layer says exist.

Right now the FactoryState parameterised suite is instantiated with ::testing::Values(1, 2, 3). That fixed list is the same assumption repeated in the round-trip, FnLockout, skin layout, press-count and CLI detect tests. The hardware layer has a model table in hwi/Models.h, and it can list each model's value. So I instantiate with ::testing::ValuesIn(hwi::ModelValues()) and add that include. The "KeyboardHoldsTheDefaults…" test body stays as it is. It receives the model through GetParam as before, so only the source of the parameters changes.

I could have defined a shared constant in the test fixture instead. That would still be a second list to keep in sync, so taking the values from the hwi table is better. ValuesIn does not need the container it is given to outlive the call. ModelValues probably returns a vector by value, and gtest copies the values, so that is fine. After this, adding a model to the table should add a FactoryState instance on its own. A test should confirm that the instance count equals the number of models.